When the program is started with a folder as its argument instead of a file, it should open on that folder: the folder box should show the folder's plain path, and no files should be listed yet. It should also show a single message explaining how to choose the extension. Otherwise the user has no way to know what to do next. Today a folder argument is not handled as a folder.

The command-line parser is learning to tell a folder from a file. It will record `isFolder` on the start request and normalise the path, so "sub/", "sub/." and "sub/.." all become plain paths. That covers parsing. The start-up path also needs a test to show what the dialog does with the request. The existing start-up test only covers a file argument, where the file's folder gets listed or a message appears before the splash. A folder is a different case. We can't know which extension the user wants, so listing would be guessing. The better choice is to show the folder and leave the list empty.

The test writes two .txt files into an "essays" folder and runs the shell driver with that folder. It waits for a prompt message, because the message is what signals that start-up has finished. It then reads the `folderBox` line edit and `filePaths()`, and rejects the dialog. It checks three things as one tuple: exit status 0, the folder text equal to the path, and nothing listed. It also checks that exactly one message appears and that it contains "To choose the extension". I'm including files in the folder on purpose, so an empty list means the dialog chose not to list them, not that the folder was empty.